When the update source is fast, such as a manifest on local storage, the update check can finish before the Updates page is built. Its time then never gets saved, and the page does not show "Last Checked". Every check's time should be stored and shown, whenever it completes.

Right now the Updates page is probably what writes `updates/lastUpdateCheck` when it sees the updater's `lastUpdateCheckChanged`. `GuiSession` calls `m_updater->checkForNetworkUpdate()` at startup. A local file source can answer before that page is instantiated. The signal then fires with nobody listening, so the time is never written to settings. Having the page re-read on creation would cover display but not persistence. So I connect `lastUpdateCheckChanged` in `GuiSession`, before the check starts, to `m_settings->setSetting` with `SettingsKeys::lastUpdateCheck`. That way the session owns storage no matter when the page appears. I still need to check that the page no longer does its own write and that it reads the stored or current value when built.

The test writes a 3.1 manifest against a configured 3.0 and points the source at a local file. It builds `SettingsWindow(0)` and lets it settle. Then it asserts three things: `lastUpdateCheck` is non-empty, the INI's `updates/lastUpdateCheck` equals it, and after opening the page `updateLastChecked` reads "Last Checked: " plus that time.